The test bench that emulates a Modbus drive lets you pick a fault (silent, exception, slow, disconnect) only when it starts, and that fault stays fixed for the whole run. Tests cannot switch the fault on or off in the middle of a session, and they cannot ask how many requests have been faulted so far. A scripted scenario therefore cannot check how a client recovers. Also, a "disconnect" on TCP currently closes the socket cleanly, but a failing drive would reset the connection. The bench should let the fault change from another thread while serving, report the number of faulted requests, and reset the TCP link on a disconnect.

Right now ServeurBanc owns esclave_ and calls TraiterTcp and TraiterRtu on it directly from the serving loop, with no locking. The injection is fixed when the slave is built. To change it while Servir runs, another thread has to touch esclave_ at the same moment as the loop, so I need a mutex. I'll add a mutable verrouEsclave_ so the const Fautes() can lock it too. I'll also add a small Traiter template that takes the lock and runs a lambda, and wrap both the RTU and the TCP processing calls in it. The lock covers only the slave's decision, not the socket writes or the delays, so a test thread setting the fault never waits on I/O. DefinirInjection and Fautes on the server each take the same lock and forward to the slave.

On the slave, DefinirInjection resets requetes_ to zero, so the Nth request after the change is the first one faulted. Without that reset, "every N" would depend on traffic the test never controlled. Fautive counts hits in a new fautes_ counter. I'll leave fautes_ alone on a reset, so it keeps the total for the whole run. The header comment for disconnect should now say "reset".

For the reset itself, in EnvoyerDus I set SO_LINGER with l_onoff 1 and l_linger 0 before returning false. The caller then closes the fd, so the peer sees an RST instead of a FIN. The serial path keeps its silent period and clears the frame splitter. A test should pin down three things: switching the fault mid-session takes effect from the next request counted from 1, Fautes matches the replies that were faulted, and a TCP client sees a connection reset rather than a clean end of stream.